Plain INSERT, UPDATE and DELETE statements can currently write straight into system tables such as sysobjects or syslogins. That lets the catalogs drift out of step with what the system procedures maintain. Any statement that targets a system table should fail with error 270, "Table '<name>' can't be modified.", reported at the statement's line. Reading system tables must keep working as it does today.

Today Insert, Update and Delete resolve their target with Table(n) and go straight on to build SQL. Nothing in the parser looks at the table's Type. The SQLite authorizer being installed elsewhere denies writes to system tables outside a CatalogScope, but it fires only at prepare time. Its error is then recovered through DeniedTable in RaiseStep. I would rather fail early, in the parser, with the T-SQL table name and the current Line().

I'll add a small helper beside Table() that resolves the name and, when t.Type == "S", calls S.CheckNotSystemTable(t.Name, Line()). All three target lookups will use it. Only the target is checked, so SELECT and INSERT ... SELECT that read a system table into a user table still work. The authorizer stays as the backstop for paths the parser doesn't cover, and bulk copy in gets the same check separately.

Tests should cover several things. INSERT, UPDATE and DELETE against a system table each raise 270 at the right line. The same statements on user tables are unaffected. Reading a system table still works. System procedures such as sp_adduser, which run inside the catalog scope, can still write their catalogs.